The benchmark scene always sizes the picture box at 515 x 515, but the opening main window's picture is actually 544 x 544. Benchmarks that want to measure work at the real window size cannot ask for that size, so their timings don't reflect what users see.

Today SceneOn's default constructor sets both line families, resizes a QtPictureBox to a hard-coded 515 x 515 when the box is the Qt one, and draws the empty frame. The header comment also claims 515 x 515 is the opening window's size, which is wrong: the window opens at 544. The new view benchmarks need a scene at the window's size, taken from MainWindow::kOpeningPictureSize rather than a duplicated number.

I'll give the constructor a pixel count that defaults to 515, so every existing benchmark keeps its present size and its numbers stay comparable. I'll mark the constructor explicit so a bare int never converts into a scene by accident. The size only matters for QtPictureBox, since the box that draws nothing is never resized. I'll also fix the comment. Callers such as Scene s(kWindowPixels) then get the real size, and a run should show those benchmarks working at 544 while the rest stay at 515.